The wiring and IV-curve code indexes its fixed-size arrays with computed positions such as an offset plus a loop counter, or twice a counter plus one. Each of these is wrapped in a long, repeated conversion to the container's size type. That noise hides the arithmetic that actually matters, like which byte of a reply word lands in which slot. I want these indexing sites to read plainly while behaving exactly as before: the same slots filled, the same positions, the same flags tested. Readers should see the index arithmetic at a glance.

Today every array access in this file converts an int to std::size_t with a full static_cast written inline. For a bare loop counter that is tolerable. Where the index is an expression, the cast swallows it. Examples are the second image column at 9 + n, the string images from 12 + n, the low and high bytes at 2 * k and 2 * k + 1 in ReadWiring and ReadIvCurve, the switch flags at firstFlag + n, and the failure flag at StringImages + n in DrawWiring. These are the lines where a mistake in the offset would matter, and they are the hardest to read.

The cause is only notation. The counters are int because the layout arithmetic (ImageDx * (n / 3), ImageDy * (n % 3), shifts by n % 16) is naturally signed. The containers want size_t. The conversion has to exist somewhere. I don't want to change the loop variables to size_t: that would push casts into the pixel arithmetic and the ReplyWord calls instead, and it would risk unsigned surprises in expressions like stringCounts[0] - 10 >= n.

So I'll add one small constexpr helper in the anonymous namespace. It takes an int and returns it as std::size_t, with a one-line comment saying what it is for. It is a plain static_cast inside, so the generated code and the behaviour are identical. I'll apply it only to the compound index expressions, where it buys the most readability. I'll leave the simple static_cast<std::size_t>(n) accesses alone in this pass to keep the change small and easy to check. Converting those too would be a reasonable follow-up, but it isn't needed to make the arithmetic visible.

On edge cases, the helper does no range or sign checking, just like the cast it replaces. A negative index would wrap exactly as it does now, and an index past the end is as unchecked as before. None of the rewritten expressions can go negative given their non-negative counters and offsets. I'm not adding assertions here, because that would change behaviour in debug builds and the point is a pure readability change. Because the helper is constexpr and lives in the anonymous namespace, it adds no symbol outside this file.

Nothing else in this file has to change. The same tidy-up spirit touches the relay registration elsewhere, where the enter lambda now takes its Convert by const reference instead of by value, probably to avoid a copy per call. That is independent of this helper and doesn't affect the indexing here.

A test should pin down that the mapping is unchanged. In the WiringPresetA layout, images n and 9 + n must sit in the two columns at the same top offsets. The string images starting at 12 must show or hide according to stringCounts[0] - 10 >= n. A reply word's low byte must land at index 2k and its high byte at 2k + 1, both in WiringInputValues and in the IV inputs, and the IV sum must still add both bytes. Flag bit n of word n / 16 must be stored at firstFlag + n. A label must turn red exactly when the flag at StringImages + n is 1.